The two PIN-info vendor calls are tested in different places and unevenly. The user PIN check never confirms that a buffer shorter than two bytes is left untouched. The SO PIN check passes a length of exactly two, so it cannot tell whether the length is rewritten or left as the caller gave it. I want one test beside the other CNS PIN facts that holds both calls to the same checks and spells out how their answers differ. Then a change to either call's refusal, byte layout or length handling fails visibly.

Today the user PIN test sets two tries and calls GetUserPINInfo with a four-byte buffer. It expects the length to come back as 2 and both bytes to be 2. Its short-buffer case only checks for CKR_ARGUMENTS_BAD, not that the output stayed as it was. The SO PIN test lives with the SO services tests. It does check that a one-byte length is refused with out[0] still 9, and then expects the kind byte 1 and the tries 2. But it hands in a length of 2, so "length set to 2" and "length left alone" look the same. Each test covers something the other misses.

I'll drop the SO test from the SO services file and fold both calls into one table-driven test in the CNS PIN info file. Each row carries a name for SCOPED_TRACE, a pointer to the TokenDouble member function, the PIN reference to seed tries on, the expected first byte, and the expected length afterwards. A fresh Kit per row keeps the tries from bleeding across. I prefer this to adding the missing assertions to each existing test, because the table puts the difference between the calls side by side in one place.

For both rows the test first uses a one-byte length against a buffer whose first two bytes are pre-filled with 9s. It must get CKR_ARGUMENTS_BAD with out[0] still 9. It then uses the full four-byte length and expects CKR_OK with out[1] equal to the tries. The user row expects 2 in out[0] and the length cut to 2. The SO row expects the kind byte 1 and the length still 4, which the old test could not catch. A comment above the test states this contract so the odd length asymmetry reads as intended behaviour being pinned, not as an accident.